When the command-line tool is pointed at an image whose boot sector is found but has a layout it cannot use, such as sectors per cluster being 0, it should say so. It should print one line, "not a usable FAT volume: " followed by the reason, exit with status 1 and leave the image untouched. It should not be treated like an image with no FAT volume at all.

Today `FatEngine::RefuseMount` prints "Volume not mounted: <why>" to the pane, clears `FatType` and frees every slot, then returns false. Nothing outside the pane keeps the reason, so the CLI probably cannot tell a refused volume from a missing one. I'll add a `MountRefusal` pointer, set it in `RefuseMount` and reset it to nullptr at the top of `FatMount`, so a reason from an earlier mount never outlives a later attempt. The CLI then needs to check it and print the one-line message. I'd rather not scrape pane text, which is fragile, or change `FatMount`'s bool return, which probably touches many callers.

For the test I'll copy the valid image the case already builds and zero byte 13, the sectors-per-cluster field. `ls` on it should exit 1 with exactly "not a usable FAT volume: sectors per cluster is 0". That assumes the mount already refuses with "sectors per cluster is 0", which still needs a look. The case sits beside "no FAT volume found" so the two stay distinct.